The test for refusals and processing errors ending in status four checks that each row's "id_anaf" matches the download id of its upload. It still passes when both are blank. It should fail unless the refused upload really carries a download id that the row records.

Today the test walks service.Uploads(). For the upload whose index equals the row's "idincarcare", it asserts that the row's "id_anaf" equals upload.downloadId. That equality holds trivially if the service never gave the upload a download id and the row's "id_anaf" stayed blank. In that case the test would miss a regression where refused or failed uploads lose their authority id. What I care about is that status-four rows still point at the authority's download, since the following "Descarca toate" is meant to fetch the reason.

I add one assertion that upload.downloadId is not empty, and keep the equality check beside it. Together the two also imply "id_anaf" is filled, so I don't need a separate check on the field. I prefer asserting on the upload because it makes a failure say which side is missing. With two statements under the if, the if needs braces. Nothing outside the test has to change for this.